When a file name contains a line break, the JSON list of messages for a job breaks that one message into several entries. Each message should come through as a single entry, newlines in file names included, so clients reading the list see the real messages.

Today `MessagesJson` splits the accumulated text at every '\n' and emits each piece as its own JSON string. That only works if a newline can appear nowhere except between messages. A file name quoted inside a message can itself contain a line break, and then one message turns into two or more bogus entries. Every message begins with "rastero: ", so I will treat only a newline followed by that prefix as a boundary. This is a better marker than a bare '\n' or a newline followed by anything at all.

Other cases need care. The final message usually ends with '\n', and I should drop that trailing break rather than emit it, as the old loop effectively did. Advancing past only the '\n' keeps the "rastero: " prefix on the next entry. An empty input still produces "[]", and `messages.back()` is only reached when the text is non-empty. A file name that itself contains "\nrastero: " would still split, and I accept that limit. Blank lines between messages are no longer separate empty entries. Tests should pin down three things: a file name with an embedded newline stays in one entry, several messages still split correctly, and the trailing newline is removed.